The query-plan helpers in the test database cannot explain statements that carry bound values. Statements now reach the database as text with `$1`-style markers plus separate values. The plan checks receive only the text, so asking for the plan of such a statement fails, and the "every lookup uses a key or an index" checks stop working.

The plan helpers and the statement recorder should keep each statement together with the values it was run with. Plans can then be taken exactly as the service runs its queries, and full-table reads are still caught.

Today `TestDatabase::QueryPlan` takes only the SQL text. It prefixes it with "EXPLAIN" on the server, or "EXPLAIN QUERY PLAN" on SQLite, and opens it through `session.OpenRecordset`, which reports failure by returning true. On the server it also turns `enable_seqscan` off around the call, so small tables do not hide a missing index. `TablesReadWhole` parses that plan text for "SCAN table" or "Seq Scan on table". The statement observer used to hand over only the text. Now that `DatabaseSession::Run` passes the bound values as well, a statement like "... where c = $1" has a marker with nothing behind it. The kept-statements test shows that a marker without its value is refused, so the plan request fails and `ADD_FAILURE` fires.

The fix is to give `QueryPlan` and `TablesReadWhole` a `const std::vector<Value>&` of values and to run the EXPLAIN through `session.Query(explain, values)`, which accepts them. `Query` reports errors by throwing `DatabaseError` rather than returning a flag. I want to keep the existing flow, where `failed` is computed, `enable_seqscan` is switched back on, and only then the failure is reported. So I'll wrap the call in a small static helper that catches `DatabaseError` and returns true. Letting the exception escape would skip the reset of `enable_seqscan` and leave the session in a changed state for later statements. The failure message still reads `session.ProviderError()`. I should check that it is still filled when `Query` throws, since `Run` clears it at the start and probably sets it on failure.

`StatementRecorder` must record the bound values alongside the text. The observer's signature becomes `(text, bound)`, and it pushes onto a parallel `values` vector whenever it pushes a statement. The header needs the new parameters and the `values` member. Whether the parameters get a default of an empty vector, which would keep plain-text callers compiling, still needs a look at the other callers.

The position-close plan test should pair `statements[i]` with `values[i]` for both `TablesReadWhole` and the diagnostic `QueryPlan`. It skips repeated texts, so the values used for a text are those from its first run. That is fine, since the plan depends on the shape of the statement, not on which values are given. Statements without markers come with an empty vector and behave as before. The test should pin down three things. Statements with markers produce a plan rather than "plan failed". Only the allowed whole tables show up. The count of distinct planned queries stays at 25 or more.